Two system-mode tunnel tests each spell out, inline, the same seven commands that put a routed guest (a container or VM) behind the client namespace: a veth pair, addresses on both ends, links up, the guest's default route, and IP forwarding on the client. The only difference between them is the /24 subnet. The duplication makes the tests harder to read, and any fix to the guest setup has to be made twice. The wanted outcome is a single shared description of "a guest the client routes on subnet X", used by both tests, with the behaviour unchanged.

Right now `TrafficFromTheClientNamespaceTravelsThroughTheTunInterface` and `NothingLeaksOutsideTheTunnelUntilTheUserDisconnects` both hand a long list of commands to `NetworkNamespaces::run` and assert that it returns an empty string. Each list ends with the same guest block. The block creates the `cvg0`/`cvg1` veth pair with `cvg1` in the guest namespace. It gives the client end `.1/24` and the guest end `.2/24`, brings both links up, and points the guest's default route at `.1`. Last, it runs `sysctl -qw net.ipv4.ip_forward=1` inside the client namespace. The first test uses `10.214.9` and the second `10.215.9`. Nothing else about the block differs.

That makes the block a function of three things: the client namespace name, the guest namespace name, and the subnet prefix. I'll add a free helper, `routedGuest(client, guest, subnet)`, next to `systemServiceCommand` and `awaitHello`. It returns the command vector and builds the addresses by appending `.1/24`, `.2/24` and `.1` to the prefix. Taking the prefix as a string such as "10.214.9" keeps the helper simple. It matches how the tests already write addresses as literals, and it avoids any CIDR parsing.

I could splice the helper's commands into the existing initializer lists, but concatenating vectors inside a braced list is clumsy. A second `ASSERT_EQ(NetworkNamespaces::run(...), "")` right after the first reads better. That does not change the order: the guest setup now runs after everything else in the first list, where before it sat at the end of it. In both tests it already came last, after the server loopback addresses, so the order is the same. Splitting the list into two `run` calls should be harmless, assuming `run` executes the commands in sequence and stops at the first failure, which still needs a look. If that holds, an earlier failure still stops the test at the first assertion. A failure in the guest setup now shows up on its own assertion line, which makes it easier to diagnose.

Edge cases are few. The interface names `cvg0`/`cvg1` stay fixed. They live in per-test namespaces, so two tests using the same names do not clash. The helper hard-codes `/24` and the `.1`/`.2` host numbers, which matches both current uses. The helper's comment should say that the guest is `subnet.2` and the client is `subnet.1` and is the guest's default route, so callers know which addresses to expect when they check traffic later in each test.

Nothing outside this file should need to change. The rest of each test, the fleet set up in the server namespace and whatever checks follow, keeps using the same addresses, because each call passes the same prefix the inline commands used.

No new test is needed, since this is a refactor. The two existing tests are the check: they must still pass with the guest reachable at `10.214.9.2` and `10.215.9.2` and routed through the client. If both tests' later assertions about guest traffic still hold, the helper reproduces the old setup exactly.